The button menus on a run's pages drop down with bare text, while the same commands elsewhere in the application show their small pictures (open, clear, edit, new and so on). For example, the Ignitions button's menu offers open, load current shape and clear, and the barrier items beside them, with no pictures at all. The run page menus should show the same picture for each command as everywhere else. Items must keep their order, separators must stay where they are, and submenus should be covered too, so the interface looks consistent wherever a command appears.

Today the pictures live in a set of per-menu functions, SetIgnitionsMenuBitmaps, SetBarriersMenuBitmaps and the rest. Each one passes an inline list of command-to-picture pairs to a private SetPictures helper, which calls SetMenuItemPicture for each pair. SetMenuItemPicture finds the item by its toolkit id from MenuIdFor and returns false when the menu does not have it. That works for menus built with those ids. The run page menus, though, are assembled by helpers such as AppendIgnitionItems and AppendBarrierItems and shown through ChooseMenuCommand, and their item ids are offset from the command by kMenuIdShift. So the existing functions probably cannot find those items, and nothing puts pictures on them.

What I want is a lookup keyed only by command, plus a walk over an already built menu that asks the caller how to turn an item id into a command. I'll move the inline lists into named constant tables in the anonymous namespace. The per-menu functions become one-liners over those tables, and a new PictureOf(command) searches all of them and returns an optional picture. That keeps one source of truth. If I wrote a second, parallel mapping for the run pages, the two would drift the first time someone added a command. Calling the right Set*MenuBitmaps from each page would be worse: the page code would have to know which table matches which button, and it would still hit the id mismatch.

SetMenuPictures(menu, commandOf) takes a null check first. It recurses into submenus and skips separators, since a separator's id means nothing as a command. For every other item it asks PictureOf(commandOf(id)). On some wx ports a bitmap set on an item that is already attached does not show, so when a picture is found I take the item out, set its bitmap from MenuBitmap and insert it back at the same position. Because Remove changes the menu's own list, I iterate over a copy of GetMenuItems. The position counter advances for every item, including separators, submenus and items without pictures, so each re-inserted item lands exactly where it was. Items with no picture are left alone.

Some edge cases need care. A command appearing in two tables would get whichever table is searched first. The ids look distinct, but that is worth a glance. Ids whose shifted value happens to match a pictured command would pick up a picture. That is the intended mapping for the run pages, and the callback keeps the shift out of this file. The header needs functional and optional for the new declarations. In the run page code, ChooseMenuCommand should call SetMenuPictures with a callback that adds kMenuIdShift before the menu is chosen from or popped up.

I'll keep SetPictures working on the same Table type so the per-menu entry points behave as before. Those entry points and their command numbers stay unchanged, and only the data moves. I'll also check whether any caller relied on SetPictures accepting a braced list directly. It is private to this file, so probably not.

The test should build a real run page menu: ignition items, a separator, then barrier items. It should pass the menu through ChooseMenuCommand with a chooser that returns 0, and confirm the result is 0. Then it should check that the item count is unchanged and that each position still holds the expected id from MenuId in the original order. The separator should still be a separator, and every command item should carry a valid bitmap. That pins down the pictures being present, the order being preserved despite the remove-and-insert, and separators being untouched.